During export, the counting pass only needs to know how many entries each multi-value property of a person has, and how many of those entries are labelled. The pass fills in column maxima. Today it still builds the whole multi-value for every person and family, copying every label and value, and then throws the copy away. On large address books this wastes time and memory. The count should come from the record's stored form instead. It must agree exactly with what reading the value would give, including when the stored bytes are damaged.

The codec's Stored::value finds the property's tag offset. On the first read it builds m_places in a single scan. It then runs readValue from that offset, which decodes the complete value. The counting pass only wants the number of entries and the number that carry a label, so building a QVariant holding an ABMultiValue is wasted work. I'll split the place lookup into a private placeOf that returns a pointer to the tag, or null when the version byte is wrong or the property is missing. value keeps its behaviour by reading from that place. A new countEntries walks the same place without building anything. It reads the tag, returns zero unless TagMulti is set, reads the entry count, and then for each entry reads the label flag, skips the label text, and skips the scalar.

The subtle part is damaged bytes. readValue keeps every entry it began to read, so the counting loop has to mirror it exactly. It stops on !in.ok() only at the top of each iteration and counts the entry even if the skip ran past the end. A non-multi value, such as a first name, counts as zero.

ABRecord needs a countEntries that uses the stored form when it has one. Otherwise it falls back to counting copyMultiValue. The export counting pass then calls it and picks all or labelled depending on unlabelledToo. The test should truncate an encoded record at every length and check, for multi-value and plain properties, that the counts match those taken from value(). It should also pin the whole sample at 2 phone entries with 1 labelled.